There is no way to set the party key without starting a full node, and possibly a GUI. Headless nodes, the service unit and tests need a command-line mode that reads the key from standard input, stores it for the current user folder, and exits without running a node.

Right now CPavoApp::run parses the command line, handles the usage and error cases, and for Run falls through. It enters the user folder if one is requested, then chooses headless or GUI and builds a QApplication. Every path that is not an early exit ends up starting a node, so a one-shot configuration step like setting the key has nowhere to live. I'll add a SetPartyKey action to CommandLine and let it fall through with Run. That way the userFolder handling still applies and the key lands in the right directory. Then, before chooseHeadless and before any QApplication exists, I branch out. I construct only a QCoreApplication, because a display may not be available on a server or in a service unit. After that I hand stdin and std::filesystem::current_path() to a separate PartyKeyCommand unit, which returns the exit status.

Reading from stdin keeps the key off the argument list. Passing the stream and the path into the helper, rather than reading globals inside it, lets tests feed a temporary file and directory. CommandLine also needs the new flag parsed and the usage line updated. Tests should pin down a few things: the key is written where the user folder resolves, no node or GUI starts, and empty or malformed input gives a non-zero status.